The screenshot run captures only a few windows today: the main form in Details view, the setup form, the about box and the help window. The documentation also needs pictures of the file list's List and Small Icons views, the news server login dialog, the find group window, the include text dialog, the task list, the session log and the splash screen. Each should be filled with plausible sample content so it reads well on a page. The views also have to look right. Long file names must not be clipped in the icon views, and the include text dialog needs a caption that says what the text box is for.

TakeScreenshots builds up a counter of saved images by calling Save on each widget it shows. So far it covers the main form, the setup form, the about box and the help window. Extending it is mostly a matter of driving each extra window into a presentable state, saving it, and hiding it again before the next one so nothing overlaps. For the file list I switch views through the form's own ListButtonClick and SmallButtonClick handlers and call RefreshControls(idle) so the toolbar matches. Then I put the form back in Details with DetailsButtonClick, so the help screenshot afterwards is taken from the same layout as before.

For the smaller windows I want sample content so none of them comes out empty. The login dialog gets a title and a user name. The find group form gets search text. The task list gets a task from TaskViewAdd, which I clear afterwards with TaskViewClear so it does not leak into later shots. The splash gets a status line. I reach the find, task list and log windows through the form's accessors rather than constructing fresh ones, which probably matches how the application itself opens them. The login, include text and splash dialogs are created locally, because they are simple dialogs.

The Small Icons view shows a real defect in the file list. With setUniformItemSizes(true), every cell takes the first item's size, so longer names get cut. The fixed 170-wide grid has the same problem. I turn uniform sizes off and compute the grid from the widest file name in the list's font. That width has a floor of 120 and a cap of 260, with room added for the icon and padding, and the height is at least 22. Names are only known once the folder has loaded, so the directoryLoaded handler also has to recompute the grid when the style is SmallIcon. The include text dialog also needs a prompt label with the memo as its buddy, otherwise its shot is just a bare text box.

A check should confirm that every new image file is written and counted. It should also confirm that the form ends in Details view with an empty task list.